When owners are shown, the full summary of every directory has no per-owner figures. Its lines should carry each directory's bytes and files per owner, named by owner, so the full summary holds the same breakdown that the report shows.

Today open_full_summary opens the summary_writer using only the settings, the file system, the diagnostics and the start time. It has no access to the owner ledger. The header and every line it writes therefore lack an owners column, even on runs that count figures per owner. summary_writer can now take an owner_ledger pointer and turn a directory's owner_figures into a named column. So I give open_full_summary an owner_ledger* and pass it to summary_writer::open, which marks the header as having owners.

The lines have to be written as the walk gives the ledger each directory's figures. Otherwise the per-owner figures are gone by the time the full summary is written. So when the writer opened and a ledger exists, I call add_lines_with_owners, which replaces the walk's own callback.

A null ledger must leave the output exactly as it is now. A failed open must register nothing. The callers and the declaration need the new parameter.

Tests should check three things. With owners shown, the header flags owners and lines carry named shares. Without owners, the output is unchanged. A failed open is reported and the report goes on.